After a scan, the main window shows results, but the result-processing commands are not wired to them. They are not set up when the window is created, they do not enable or disable with the result rows, and clearing results leaves their history behind. A scan started from the scan wizard also ends at the summary instead of going on to the resolve assistant. Results should be processable as soon as they exist, clearing should reset processing state, and the wizard flow should continue into resolving duplicates.

Right now the constructor builds fScanEngine and then fResultsView over sgFileList, and that is the end of it. Nothing hooks the processing side to the window. UpdateResultControls only toggles the placeholder widgets and crbClearResults based on rows. ClearResults resets the engine and refills the view with zero rows, but it never touches any processing history. ScanFinished sets up lblSummary and logs worker errors, and it takes no account of whether the scan came from the wizard.

I want the processing logic itself in a separate source file, with only thin glue here. So right after fResultsView is created I connect processing, because the view has to exist before anything binds to it. I add three small accessors that hand processing the grid: ProcessingGrid, ProcessingRowChanged (which forwards to RowChanged) and ProcessingRefreshGrid (which refills with the engine's ItemCount). That way the processing code never reaches into fResultsView or fScanEngine directly. UpdateResultControls passes rows through to UpdateProcessingControls, so the enable state follows the same source as the clear button. ClearResults calls fProcessing->ClearHistory. That means fProcessing has to be created inside ConnectProcessing, before any clear can happen. I still need to check that the constructor never calls ClearResults earlier than that.

For the wizard, I clear fWizardMode first and then defer LaunchResolveWizard through RunDeferred. Doing it in that order means a second scan does not relaunch the assistant, and the wizard opens after ScanFinished has finished updating the UI rather than inside it. The hook sits in the same block that shows the summary, so it probably fires only when there is a summary to show. Tests should check three things: the processing controls follow the row count, clearing empties the history, and a wizard-started scan opens the resolve assistant exactly once while a normal scan does not.